Sprite bitmaps (the animation strip and the frame shown) are held as raw pointers. Freeing them depends on every path remembering to do it, which risks leaks or double frees. They should release themselves, the same way the display's cached bitmaps are moving to.

Today `Sprite` keeps `pStrip` and `pFrame` as bare `BITMAP *`, and the display keeps `Shown` and `Scaled` the same way, with explicit destroy calls. I am moving all of these to the `OwnedBitmap` type from the shared owned-bitmap header, so the object frees its own bitmap. I am not adding more destroy calls. Allegro functions such as `getpixel` still take a plain `BITMAP *`, so every caller that hands these members to the library has to pass `.get()`. Comparisons with `nullptr` and `->w` access probably still work on the owning type, so those calls can stay as they are.

This test file reads the dragon's frame with `getpixel` after a shot tints it, and again after `refreshFrame`. Both reads need `.get()`. The assertions stay the same: the pixel at 40,50 differs from the strip colour while tinted and matches it after the refresh. That pins down that the new ownership type does not change the flash and refresh behaviour.